The status manager keeps every match's entry status in a hash map keyed by the match. It pays a hash lookup on every touch, query and delete, and it holds a map node per tracked match. Other per-match bookkeeping, such as key binding and SDK handles, is moving its state onto the match objects themselves. Status tracking should do the same where it can, so that touches and lookups are cheap. Behaviour must stay the same when several managers track the same match, and when a manager is destroyed while its matches live on.

Today initStatus does a tryInsert into statuses_ and bumps the count on a fresh insert. entryStatus is a find, and statusDel is an erase. The map holds the reference that keeps each match alive. The match objects now carry a status slot that can hold an owner, an EntryStatus and prev/next links. So the manager can store the status right on the match. The first manager to touch a match claims its slot. Any other manager falls back to its own map, others_. That keeps the map path exact for the shared case without a per-match list of owners.

Matches in claimed slots still need to stay alive, be counted and be released when the manager goes away. I thread them into an intrusive doubly linked list headed by linked_. statusAdd takes a reference with newRef when it claims a slot, pushes the match onto the front and bumps linkedCount_. unlink splices the match out, fixing linked_ when it is the head. It then clears the slot, decrements the count and calls deleteRef, which makes it the natural noexcept cleanup. The destructor unlinks until linked_ is null, so no surviving match keeps a slot that names a dead manager. initStatus now goes through entryStatus first, since that already checks the slot and then the map. statusDel unlinks when the slot owner is this manager and erases from others_ otherwise. A null match in statusDel only reaches the map erase. entryStatusCount becomes linkedCount_ plus others_.size().

Tests should pin down several things. Touches and epochs must survive a resync. A second manager touching the same match has to use its map, and counts must stay right for both managers. Deleting from the owner frees the slot, so a later touch by the former owner can claim it again. Destroying a manager has to release its references and clear the slots. Deleting the head, middle and tail of the list must keep the list intact.